Every log call currently takes one process-wide lock just to find its logger. When many threads log to different logs at once, that lock limits throughput, even though the threads never share a file. Calls on different log ids should contend only when they use the same logger. Shutdown has to stay clean while other threads are still logging: a call that arrives during or after shutdown must do nothing harmful. It must not write, reopen a file or touch freed memory. Closing a logger more than once must also be harmless.

Today a call first finds its logger in the facility's `loggers` vector under the list lock, and only then takes the logger's own `std::mutex`. Closing happens in `~TLogger`. It takes `FLockObj`, writes a "TLogger.Destroy(id)" line through `LogItLocked` and calls `CloseLogFile`. So a logger's whole lifetime depends on the list lock. A caller can only hold a logger pointer while that lock keeps the logger alive.

The facility is moving to a lookup without locks. Log ids index chunks that never move, and callers read them with acquire loads. That only works if a `TLogger*` that a caller has just found stays valid, even when shutdown runs at the same moment. So shutdown can no longer free loggers. It has to close them, and a closed logger has to ignore every later call. I am moving the destructor's work into a `Close()` that is guarded by an `FClosed` flag, and the destructor just calls it. A second `Close`, or a destruction after a close, then returns early and does not write a second Destroy line.

There are other options. One is to count references on every call. Another is to guard the directory with a reader-writer lock. Both put a shared atomic write back on every log call, which is the cost I am trying to remove. Keeping loggers until the process exits costs only memory, and the loggers are few. I am also changing the lock type from `std::mutex` to a `LoggerLock` alias in every `lock_guard`. Now that this lock is the only one on the hot path, I can pick the type in one place. It is probably the same fast mutex the list uses.

What a closed logger means has to be exact. `Close` sets `FClosed` after the file is closed, and it forces `FSaveEnabled` to false, so lines stop going into the saved array. `SetLogFileName` must return at once when the logger is closed. Otherwise a late caller could open a new file after shutdown. `SetSaveEnabled` must likewise do nothing when closed. The write paths should then do nothing, because `FLogFile` is null. `LogNewLine` clearly returns in that case. I still need to check that `LogLineLocked` and `LogAppendLocked` also do nothing when there is no file and saving is off. `LogError` and `LogException` only set `FErrorOccurred` when there is a file.

I am also adding a `NoteWillWrite()` call at every point where the two inputs to "will this logger write anything" change. Those points are: opening in `OpenLogFile`, closing in `CloseLogFile`, the failure path in `ReleaseFile`, `SetSaveEnabled`, and `Close`. Its role is probably to keep a cached summary of that state in step, so that it cannot go stale after an open, a failure or a close. I must make sure that each change to `FLogFile` or `FSaveEnabled` is followed by the call while the lock is still held. On the facility side, `FlushAllAtExit` must skip its work once shutdown has run, and the flusher must walk the `owned` list instead of the old one.

Tests should check the following:
- After `Close`, log calls write nothing.
- `SetLogFileName` does not reopen a file, even with a new name.
- `SetSaveEnabled(true)` leaves `SaveEnabled()` false.
- Calling `Close` twice, and then destroying the logger, writes exactly one Destroy line.
- Many threads logging to different ids while another thread shuts down causes no crash under a thread or address sanitizer.
- A call with an id that was never handed out, or a call made after shutdown, returns quietly.